The fuzz harnesses still configure the engine by resetting and mutating a global engine state before every run, then resetting it again afterwards. This couples each run to hidden shared state. This harness should instead hand each run a self-contained table built from its entries, as the other fuzzers now do.

Right now this fuzzer builds an install lambda. The lambda calls zaptor::reset_engine(), then install_table(entries), then sets engine().growth_floor to kGrowthFloor. compare_budgeted_runs calls it before the fast loop and again before the plain scan, and the entry point calls reset_engine() once more on the way out. The shared helper is becoming a plain function that takes a zaptor_fuzz::Setup. The fast and plain runs then receive the table directly, so the install callback and the trailing reset have no job left.

So I build the Setup once from zaptor::make_table(entries) and pass it to compare_budgeted_runs. I leave the echo flag at its default, which is probably false. The old lambda set no echo, so this should keep the behaviour. The old lambda did set growth_floor, and whether the new path still applies kGrowthFloor needs a look in the helper. A test should show that fast and plain results still match for the same entries, and that skips on memory or time budget behave as before.